The test suites that run the built programs, the installers and msiexec each carry their own copy of the same helpers: starting a command line and waiting for its exit status, finding the folder of the machine's operation lock, and widening an ANSI string. The copies have already drifted apart; the installer tests give a program two minutes to finish and the package tests give it three. I want one shared version of each helper that every suite uses, so they behave alike and a fix lands in one place.

The installer test file defines its own helpers in its anonymous namespace. `Started` wraps `CreateProcessA`: it reports a failure if the program cannot start, keeps the process and thread handles, and gives out the process id. Its destructor terminates a process that a failed test left running, so that the process holds no file of the next test. `Wait` returns `ExitStatusWithin` with 120'000 ms, and `RunAndWait` is a one-line wrapper around it. `LockFolder` cuts `SystemLockPath()` at the last backslash. The package tests have their own `RunAndWait`, built on `UniqueHandle`, which returns `~0U` when the program cannot start and waits 180'000 ms. They also have an identical `LockFolder`. The console program tests have a private `Wide`.

The root problem is duplication, and the two waits show what it costs: the same operation has a different time budget depending on which file calls it. The natural home is the header that already provides `ExitStatusWithin` for tests that start programs. I will move `Started`, `RunAndWait` and `Wide` there, in `tsl::testing`, and widen that header's comment to say it covers the installers and msiexec as well. I will make `Started` the single implementation and `RunAndWait` a thin wrapper over it, instead of keeping the package tests' standalone version. `Started` is the stronger of the two, because its destructor cleans up a process that is still running, and the concurrent-install and window tests need its id and its separate `Wait`. For the timeout I will take 180'000 ms. The longer budget suits msiexec and slow installers, and it only makes a failing test wait longer before it reports.

`LockFolder` belongs with the other lock helpers in the test-machine header, which already has `LockIn`. There it becomes `SystemLockFolder` and cuts at `rfind(kPathSeparator)`, matching how `LockIn` joins paths. That header then needs `protection/lock_file.h`. Both installer test files can drop that include, because they no longer call `SystemLockPath` themselves. The package tests need to include `testsupport/test_machine.h`. The installer test file probably already reaches that header through its other test-support includes, but I need to check.

The shared header will need `<string>` and `support/win32_handle.h` for `UniqueNullableHandle`. Each call site changes to `testing::RunAndWait` and `testing::Started`. A few long expressions then run past the column limit and have to be rewrapped. The crash test has one overlong `EXPECT_EQ` that I will wrap while I am formatting. In the console program tests, `BuiltProgram` and the command line use `testing::Wide`.

Behaviour stays the same apart from the time budget. A program that cannot start still adds a failure and yields `~0U`, because `Wait` returns that when the handle is invalid. That matches what the package tests' `RunAndWait` returned. A process still running when the wait expires is still a test failure with `STILL_ACTIVE`. One edge case is `RunAndWait` on a temporary `Started`: the wait finishes before the destructor runs, so the destructor's check finds the process gone and terminates nothing unless the wait timed out. That is the cleanup I want. The inline functions and the class in a header are fine for several test executables, since each is defined inline.

No new test is needed. The installer suite and the package suite drive these helpers on every run. The concurrent-install test pins down that two `Started` objects run side by side. The uninstall tests that check `SystemLockFolder()` no longer exists do not pin down that the lock folder is computed the same way as before. I will build every test target to confirm that the helpers no longer collide with the old local names and that each file reaches the headers it needs.